The helpers that list a host process's open descriptors and tell what one of them points to are defined partway down the test file, after the SIGTERM-with-many-sessions test. Any test earlier in the file cannot use them, so descriptor checks cannot be added to earlier tests, such as the shutdown and session-teardown tests. They should sit with the other /proc inspection helpers, so that every test in the file can use them.

Today open_descriptors reads /proc/<pid>/fd, stops at the first error through an error_code, parses each entry name as an integer and returns the numbers sorted. descriptor_target reads one fd symlink and returns an empty string when the descriptor is not open. Both sit in their own anonymous namespace after the SigtermWithManySessionsLeavesNoProcessBehind test. C++ needs a declaration before use, so no test above that point can call them. The other /proc helpers, children_of and in_proc, live near the top of the file, and that is where these belong.

I am moving both functions, unchanged, to just after children_of and before in_proc, and deleting the later namespace block and its closing comment. I am not adding forward declarations near the top, because that would leave the helpers in two places. The bodies stay exactly the same. Whatever linkage the top helpers use probably already applies there, so these should not need a namespace of their own. I still need to confirm that, so the functions do not gain external linkage by accident. The moved code also needs <algorithm> for std::sort and <filesystem>, which the file already uses, so those includes should already be present. The later test that depends on these helpers, the one about a connection accepted into the last free descriptor, still sees them because they are now defined earlier.

No behaviour changes. The existing descriptor tests should still compile and pass as they are. That leaves earlier tests free to assert, for example, that the host's descriptor set after shutdown matches its set before.